The picture headers such as Thumbnail.h, JpegCodec.h and Graphics.h are included by bare name, so tests and benchmarks don't show which library they belong to. They should be included under a `pictures/` prefix. Wrapped assignments and calls should also follow one consistent line-break style across the project.

This thread test includes Thumbnail.h by its bare name, the same way the manifest test includes Graphics.h, JpegCodec.h and Picture.h and the thumbnail benchmark includes JpegCodec.h. The picture code now lives under a `pictures/` directory, and the new sources already include `pictures/Thumbnail.h`. So I change the include here to `pictures/Thumbnail.h` and leave Sandbox.h as it is. The include paths in the build files probably need checking to make sure the prefixed form resolves and that a stale flat path no longer hides a mistake.

While I'm here, I move the break in the wrapped `blockingMapped` assignment so that the `=` starts the continuation line. That matches how the other files now break before binary operators. The test logic does not change. It still compares a pool capped at 8 threads against sequential `TryLoadThumbnail` results, and passing means it compiles and stays clean under the threaded ThreadSanitizer mode.